When a download starts before the page's title is known, the file keeps the program's own name (a timestamp ending in ".flv", with the real container swapped in later). This stays true even if the title arrives while the file is still downloading. Users want the finished file named after the title. It should keep the container the media actually has and must never overwrite an existing file or take a name another running download is writing to.

Today MoveIntoFreeName takes the name it is given and moves the finished file into the first free of `name`, `name` [2], and so on, with up to 1000 tries and never replacing anything. That name is fixed when the download begins, so a title that comes later never reaches the file. I'll add a setter that takes a callback. The fetcher calls it once, at the move, on the worker thread, so the caller has to make it thread-safe. It returns the title's name, or "" while no title has come. I'm not renaming the file mid-download, because the part file is open then. Asking at the move is the one point where the name can still change cheaply.

The title name arrives with the default ".flv". So when `name` already has a video extension, I'll put that container on the title with WithMediaExtension. This covers both an extension taken from the address and one taken from the answer's type. A title-derived candidate can also clash with another download's part file that is still in progress. When retitled, I'll skip any "[n]" whose part file exists, unless that part file is our own `from`. With no title, the old behaviour should stay. The test should cover: no title, keeping the timestamp name; a title with the container taken from the URL; a title with the container taken from the answer; a taken name going to [2]; and a foreign part file pushing it to [3], with the existing files left intact.